When a capture start is called off while one adapter's opening hangs, the start does not end until that opening answers. It waits for every opener thread. A lone adapter even opens on the start's own thread. The caller then reads the outcome as adapter failures and retries without those adapters. A called-off start should end at once and report itself as called off, not as a failure. The hanging adapter should close once it finally answers. Later starts should capture on the other adapters right away and skip the hanging one with a clear reason. Releasing the driver must still wait for such openings.

Today StartEntries opens each entry through a local lambda. With two or more entries it posts them to opener threads that the driver owns (m_openers). With one entry, or when no thread can be had, it opens on the start's own thread. After CallOffStart the wait on m_startChanged ends early and the entries already open are closed. Then every posted opener gets Wait(), so a hanging Open or Start still holds the whole call. On failure Start calls Stop(), which clears m_startCalledOff. GetStartFailure has no way to say "called off", so the caller falls back to leaving adapters out and starting again.

The root problem is that the start and its openers share state that lives on the start's stack: open, opening and ok. The start cannot return while any opener might still touch them. So I move that state into a heap-allocated Opening held by shared_ptr, with its own lock and condition variable, a pending count, an answering count, a failed flag and the open list. CallOffStart reaches it through m_opening and sets its calledOff. The start waits until pending reaches zero, or until it is called off and nothing is in the middle of answering. The answering count matters because an entry that has already answered is still writing to opening->open and possibly to KeepFailure. Returning under it would race.

An entry still Under when the start gives up is marked Left. Its ended flag is set, it leaves m_entries under m_adapterLock so the driver counts nothing of it, and its adapter goes into m_openingsLeft. OpenEntry then owns it. When the opening finally answers and finds Left, it stops and closes the entry, returns its buffers, deletes it, releases the adapter and calls ForgetOpeningLeft. It erases that adapter and notifies under m_startLock, because the destructor now waits on m_openingsChanged until m_openingsLeft is empty. This is also why the caller that releases an analysis has to release the driver off the window's thread.

The opener threads can no longer belong to the driver, since a hanging opening must not keep the driver's destruction hostage. I use a process-wide pool that is never freed, because an opening may still hang at exit. Each entry of one start gets a distinct thread, tracked in a taken list, so one slow adapter never serialises the others. Even a single adapter goes to a pool thread now. The start's own thread opens only when no thread can be had.

A later start that names an adapter still in m_openingsLeft must not queue behind it. StartEntries marks that entry failed with a stillOpening failure and a text saying an earlier opening has not answered yet, so the existing retry path leaves it out. Start records "the start was called off" with m_startFailureCalledOff, and GetStartFailure exposes it as calledOff. The text copy moves into SetText, which terminates the string itself. On failure Start calls a new StopRun instead of Stop, so the call-off stays in force until the user's Stop. OpenAndStart checks the start's own Opening for call-off. GetOpeningsLeft lets the caller know something is still pending.

The test should hang one adapter's start and let the other receive, then call off. It should check that Start returns 1 promptly with calledOff set, that the quick adapter is closed, and that GetOpeningsLeft reports one. It should then check that a new start naming both captures on the quick adapter, fails the hung one with stillOpening, and creates no further PCE-AdapterOpen thread. Once the hang is let go, the openings left should drop to zero and the adapter should be closed.